The watch-latency benchmark only compares a 10,000-file folder with a 10-file folder and aims for at most twice the small folder's time. That shows how latency scales with folder size. It says nothing about how much the agent adds to the unavoidable cost of noticing a save and copying the file. I want each folder size measured against a bare baseline taken in the same run on the same folder: notice the save through inotify, then write a fsync'd copy. The aim is at most 1.3 times that baseline for both sizes. A crash-durable baseline should be printed alongside it, so the figures show real overhead.

Right now the benchmark saves a file by renaming a staged copy over it and records the time until the host's balloon timestamp appears. It takes the rescan time from the busy and idle timestamps. For each folder size it prints medians, the first scan, and one plain listing. Its summary opens with a 10,000-to-10 latency ratio, which the header comment aims to keep at or below 2. That ratio only tells me the large folder is not much worse than the small one. If both carry the same fixed overhead, the ratio hides it completely. What I want to see is the agent measured against the least any tool could do.

For the baseline I'll reuse the same folder and the same save. I'll pull the staging step into a Save helper so both measurements write the file and push its mtime forward identically. The reference passes an offset of 1000 plus s so its mtimes sit past the engine's saves. It then renames the staged file into place, blocks in a read on an inotify descriptor watching that folder for create, moved-to, close-write and modify, and copies the file into a store directory with an fsync. The median of those times is the reference. I'll measure a second variant as well, since every real version has to survive a crash. It writes the copy under a temporary name, renames it into place and fsyncs the store directory. I'll print that durable figure beside the plain one, but the 1.3 aim is set against the plain inotify-plus-fsync'd-copy figure. Copies are opened with O_EXCL, so each save gets its own name, the save index followed by the file name.

The engine's watches must be stopped before the reference runs. Otherwise the agent would react to the reference's saves and compete for the disk. So StopAllWatches has to move from after the printing to straight after the save loop. The printed comparison line and the returned Figures both gain the two new numbers. The final summary becomes one line per size, giving the latency, the reference, the ratio against the reference and the ratio against the durable figure.

Comparing against a tight baseline means the measurement itself must not add delay. The existing Pump polls, so it probably adds its own granularity to every main-thread step of a version. I'll add a Wait that sleeps in the event loop with WaitForMoreEvents, which is how the agent itself runs. A 100 ms QTimer keeps it waking up often enough to notice the deadline. I'll use Wait for the balloon and idle waits and keep the 50 ms settling pause on Pump, where its precision doesn't matter.

Some edge cases need handling. Any setup failure in the reference, such as the store, the inotify descriptor, the watch, the read or the copy, returns 0. The ratios then print as 0 instead of dividing by zero, and a 0 in the output means the baseline could not be measured. One read may return several events for the rename, and the first read is enough to know the save was seen. The file chosen is (s * 997) % count, so the 10-file folder cycles through its few names. That is fine because each copy's name includes s.

There is no unit test for this. The check is a run of the benchmark at both sizes, looking that both reference figures are non-zero, that the durable figure is at least the plain one, and that the latency-to-reference ratio sits at or below 1.3 for both folders.